The editor's X window is sized only to the editor. When a host hands us a parent window larger than the editor and never resizes our window to fit it, the extra area shows the host window's black instead of the editor's background. Ardour, for example, gives a window a few pixels taller. The same gap appears when the host later grows its window. The editor's window should cover the whole host window whenever that window is larger, and it should keep following the host's size changes.

Right now `FollowSizes` resizes each shown X window to exactly the editor's width and height whenever the graphics size changes. It calls `XResizeWindow` directly and clears `bandFilled`. Nothing watches the host window. In `Handle`, any event for a window that `FindByWindow` doesn't know goes to `foreign_`, so the host's own ConfigureNotify events would be lost even if we asked for them. The frame side will start selecting StructureNotifyMask on the host and record the host window in each shown window, so `ShownWindow` needs a `host` field plus `hostWidth`/`hostHeight`.

I'll move the sizing into a single helper. It takes the larger of the editor size and the host size on each axis, skips the resize when that matches the X window's last known size (so `ShownWindow` also needs `xwinWidth`/`xwinHeight`), resizes only while `xwinAlive`, and invalidates the band so the area past the editor gets repainted with the background. `FollowSizes` and a new host-following path both go through this helper, so the two sources of size can't overwrite each other.

In `Handle`, events from a host window must not go to `foreign_`. I'll act only on ConfigureNotify where `xconfigure.window` equals `xany.window`. With StructureNotifyMask the event for the host itself has both fields equal, while notifications about its other children would differ. Because the size is a max, a host window smaller than the editor still leaves the editor at its full size.

Tests should check that after the host resizes its window the editor's window height matches, and that a larger host window shows the editor's background beyond the editor, including after the host grows it.